The openFile message sent to the page names the document and carries its content, but it never tells the page where the file actually lives. Two files with the same name in different folders look identical to the page, so it cannot remember the reader's place in a particular document. The message should also carry the document's full path, JSON-escaped like the other strings.

Right now ComposeOpenFileMessage writes the head, name, content and generation. After that come an optional place or fragment, then "missing":true when the file is absent, and last an encoding string when one is given. The bare name is all the page has to tell documents apart, so it cannot key a remembered reading position on anything unique. I'm adding a path parameter and emitting it through AppendStringMember, which does the escaping. It goes after missing and before encoding, so encoding stays the final member, as the header comment promises. I'm putting the parameter before encoding rather than appending it at the end. That keeps the argument order the same as the output order. The cost is that every caller passing encoding positionally has to add an empty path, the benchmark included, and other callers still need a look. An empty path emits nothing. The reserve estimate should count the path's escaped length too.

The unit test should pin down the exact order and escaping. With missing, a path of C:\d\a.md and UTF-16 LE, each backslash must come out doubled, and encoding must follow path. The end-to-end tests that compare whole messages need the path stripped out or built in, and the command-line test should check the real escaped path.